Pasting text copied from a letter or a table into an entry lets line breaks and tabs through into the record, and other control characters get in too. A pasted or dropped line break or tab should become a single space. Any other control character should be refused whole with a beep, because these bytes corrupt stored fields.

Today `takes` checks only that every character is in Windows-1251, that the text fits the capacity and, for number fields, the digit limit. Control characters such as CR, LF, tab or BEL are in Windows-1251, so they pass. `pasteChecked` then calls `paste()` with the raw clipboard text, and `EntryValidator` accepts a drop unchanged. So "\r\n" and "\t" land in the field bytes. I'll make `takes` require `unicode() >= 0x20`, which refuses any other control character below 0x20 whole. I also want a small helper that turns CR LF, CR, LF and tab each into one space, with CR LF handled first so it gives a single space and not two.

`pasteChecked` should check the converted text and `insert` it, rather than calling `paste()`, which would bring the raw clipboard back in. The validator should convert its input as well and shift `position` by how much the text before the caret shrank, since CR LF collapses. A test should paste mixed CR LF, LF, CR and tab and expect single spaces. It should expect a BEL paste to leave the entry as it was, check that a drop via `insert` follows the same rule, and confirm no stored byte is below 0x20. The header comments should describe the new rule.